Building the template tree makes seven separate heap allocations: nodes, boxes, per-class counts, class sizes, columns, the class of each lane and the template of each lane. Each one is a separate chance to fail and a separate pointer to release. The parts can also share cache lines with each other or with unrelated memory. The failure check has grown into one long condition. The tree's storage should come from a single allocation, with each part starting on its own cache line. Byte counts should be checked so they cannot wrap around. When allocation fails, the tree must end up empty and the build must report failure.

Right now `build_template_tree` calls `host_malloc` once for each array, and `host_calloc` for `class_sizes` because that is the only array not written whole later. `class_counts` is allocated only when the `counted` test holds. After all of that, one long condition checks every pointer and the `sorting` scratch, frees the scratch when it did not live in the columns, and calls `free_template_tree`. That function in turn calls `host_free` on each of the seven pointers. The sizes are built from products like `nodes * 2 * d` and `lanes * d`, and nothing in this function checks them for overflow before they reach the allocator.

I want one block. I'll add a small layout helper in the anonymous namespace. It keeps a running byte count and hands out the offset of each part, rounding each part up to 64 bytes so every part begins on its own line. It also records whether the total still fits in a `size_t`. For each part it rejects `count` when `count > (SIZE_MAX - line) / size`, and it rejects the sum when the rounded part exceeds `SIZE_MAX - bytes`. Once the layout stops fitting, later parts add nothing, so the offsets it returns after that point are never used. All element sizes are nonzero because `d` and `M` are clamped to at least 1, so the division is always defined. Offsets are multiples of 64 from the start of the block. Whether the block itself starts on a 64-byte boundary depends on what `host_malloc` guarantees, and I still need to check that.

I prefer this to keeping separate allocations with a separate overflow check on each. It collapses the failure handling into one test on one pointer, and freeing becomes a single `host_free(tree->block)`. The obvious alternative would be to put the `sorting` scratch into the block as well. I'll leave it out, because it is temporary and often reuses the columns' memory anyway.

Some edge cases need care. When `counted` is false I add a part of zero elements. That takes no bytes, and I leave `class_counts` null as before, so code that tests it for null behaves the same. `lanes` and `M` are clamped to at least 1, so every part sized by them is non-empty. `class_sizes` loses the zeroing it used to get from `host_calloc`, so I fill it with zeros explicitly over `M` entries. If the layout does not fit or the malloc fails, I reset `*tree` to an empty `template_tree` and return false. At that point no block has been allocated, so there is nothing to free. On the later `sorting` failure, `sorting` is null, so the old branch that freed it is no longer needed, and `free_template_tree` now releases everything.

Other code has to follow. `template_tree` needs a `block` member in its header. Any other code that frees or reallocates the individual arrays, or assumes each one is its own allocation, needs a look. That includes device copies or serialisation that might pass those pointers to `host_free`. Computing `M` once also simplifies the places that repeated `std::max<int32_t>(in.M, 1)`.

A test should pin down the following. After building, `class_sizes` starts at zero. `class_counts` is null exactly when `nodes * M` exceeds the `counted` bound. The parts do not overlap, and each sits at a 64-byte multiple from `block`. Building a tree and then freeing it leaves a default tree. A forced allocation failure returns false and leaves the tree empty. The tree's results should match those from before on a few small inputs, including one with a single column, where the sort scratch is allocated separately.